The sequencer has a single pattern. A user can't keep several variations of a row and move between them while the song plays. The step values (including octave), direction, speed, step size and start step all live in one place. Eight pattern slots (A to H) are wanted. Each slot should keep its own step data and play settings. Switching to another slot should happen at a musically chosen point: the next step, the next beat, the next bar, or the end of the pattern. Slots should also be able to run as a chain, and it should be possible to pick slots from MIDI keys.

Right now applyParameter writes pattern-shaped parameters straight into the single playing state. A step parameter goes to notes.setOctave or notes.setStepValue. Direction and size go to order. Speed is stored in row.speed after converting with setting::speedIndex. Start step goes through order.setStart. Each conversion happens at apply time, so there is only ever one pattern's worth of data, and nothing remembers what another slot held. That is the root of the limitation.

I want every pattern parameter to land in a slot store instead. The target is the slot the parameters currently stand for (getEditedSlot), which may differ from the playing slot. Each value goes in raw through slots.set, using keys such as Pattern::stepValue(step, kind), directionValue, speedValue, sizeValue and startValue. I keep the raw value rather than the converted setting because the slot has to hold everything the parameter said, and the conversion can happen wherever the slot is actually played. This way octave is no longer special-cased; its kind becomes just another step value. The alternative of a copy of notes and order per slot, written here, would spread the conversion logic around, so I'm not doing that. Root, scale and the other shared settings stay global and keep their current paths.

The new parameters are Pattern, Switch At, Chain and Pattern Keys. They go to the switcher or to the patternKeyNote atomic. A Pattern change is only a request, honoured at the chosen switch point while the transport rolls and at once while it stands. Tests need to check where a switched slot's first note falls for each switch-at mode. They should cover several tempi, block sizes, swing and follow-song. They also need to confirm that edits reach the edited slot and not slot 0.